The class that takes dropped files, hands-over from a second instance and start-up file arguments is still named TFileOpener, a leftover prefix style. Other classes are losing the same style (the process run and shutdown countdown classes are being renamed too). This one should simply be called FileOpener everywhere: declaration, definitions, the wiring that creates it, the message loop and the tests that look it up. Behaviour must not change.

The opener today is a QObject parented to the main form. It sets its object name to "FileOpener" and takes drops through an event filter on the main form. It queues paths in waiting_ and retries with a single-shot timer until canAddNow() reports that the clip list is not busy, the run window is hidden and no modal widget is up. Only the C++ class name carries the T prefix, which clashes with the object name and with the direction the rest of the code is moving in.

This is a pure rename. In this file that means every member definition, plus the pointer-to-member in the connect on retry_'s timeout. Outside this file it means the header declaration and constructor, the `new` in AttachProgramParts, the comment in the wiring header that names the opener, the findChild<…> lookup and pointer in RunMessageLoop, and the fixture members in the file-opener tests. The object name string "FileOpener" already matches, so nothing that finds the object by name changes. I'm not adding a compatibility typedef. Nothing outside the program uses the type, and a leftover alias would keep the old name alive.

A search for any remaining TFileOpener still needs doing once the edit is in. The moc output regenerates from the header, so stale generated files are the main thing that could break the build. For tests, the existing FileOpenerTest cases already cover drops and folders going through the adding pass. If they build and pass with findChild<FileOpener *> returning non-null, the rename is pinned down.